When a navigation or resource callback runs out of memory partway through, the answer it falls back to is too blunt. Every surface cancels the navigation, even the one that is meant to go anywhere, and the asset resource load probably gets cancelled too. The failure is also filed under the "dropped" performance counter, and only when stats are active, so it gets mixed up with reports refused by a full send queue. Out-of-memory fallbacks should do the least harm: resource loads continue, the unrestricted surface still navigates, and the others stay put. Each such failure should be counted on its own, every time.

Today `InstallNavigationFilter` wires `on_before_browse` as `Guarded<OnBeforeBrowse, 1>`, so any exception cancels the navigation on every surface. `AssetRequestHandler` uses `Guarded<OnBeforeResourceLoad>` with the default fallback. That default is probably zero, and zero is `RV_CANCEL` in CEF's return values, so an allocation failure while reading a URL kills the asset load. On the stats side, `RecordDroppedMessage` bumps `counters.dropped` only under `PerfStatsActive()`. That leaves out-of-memory losses uncounted when stats are off and mixes them with queue drops.

A fixed constant cannot be right for navigation, because the right answer depends on the surface. So I want the guard to accept a fallback function. `BrowseFallback` will look up the surface and ask `DecideNavigation` about an empty URL. That gives exactly what a URL outside the always-allowed schemes would get, which keeps one source of truth for policy instead of hardcoding which surface is unrestricted. A null surface maps to `kSurfaceCount`. The resource load gets an explicit `RV_CONTINUE` fallback, because nothing there should ever be cancelled. For the counters, I'll rename the recorder to `RecordOutOfMemory`, give `PerfCounters` a separate `alloc_failures` field that is bumped unconditionally, and tag the log line with a memory marker. Its caller in `ReportPerfIfDue` needs the new name, and the guard probably reports through it as well, which I still need to confirm.

The test drives `get_url` to throw `std::bad_alloc` on surfaces 0 through 3. It expects only surface 2 to return 0 (allow) and the rest to return 1. It then expects the asset handler to return `RV_CONTINUE`. Every request must end with zero refs, so the guard still releases its arguments on the failure path. Finally, `alloc_failures` must rise by exactly 5 while `dropped` stays unchanged.